Two date readers each keep a private copy of the same word splitter, treating blanks and commas as separators so text like "10 February, 1750" works. The copies can drift apart. Both readers should split typed dates by one shared rule.

Today, both `ParseCalendarDate` (with its helper `SameName`) and `ReadCalendarDate` carry their own word splitter. Each treats space, tab, comma, newline and carriage return as separators and skips runs of them, so no empty words come out. The only real difference is the element type. One returns views and the other returns `std::string`. I want a single shared splitter next to `SplitWords` so the two readers cannot disagree about what a date word is.

I don't reuse `SplitWords` itself, because a comma has to separate words in dates and that probably isn't true of ordinary word splitting. So the new function combines the existing `IsSpace` with a comma check. I still need to check that `IsSpace` covers exactly space, tab, newline and carriage return. If it covers more or fewer characters, date parsing changes slightly. The function returns views into the caller's text. `ReadCalendarDate` needs owned strings, so it copies each view into its vector. `SameName` now splits calendar names by the same rule as typed text, which keeps the two sides comparable.

Tests should check these cases:
- "10 February, 1750" gives three words.
- Leading, trailing and doubled commas or blanks give no empty words.
- Empty or all-separator text gives an empty result.
- Existing calendar-name matching still works.